Trimming a text log or a pcap file that has grown past its size limit currently writes a temporary copy of the newest part beside the file and renames it over the name. That needs free space and a writable directory, and it swaps the file out from under the open descriptor. Trims should instead happen inside the same file. A kill at any moment should still leave a whole file, and a reopen should finish a trim that was cut short. The newest text record should always stay whole.

Today log_file_trim finds the first line start in the newest half of the limit and hands it to fd_keep_part. That function writes head plus the kept part to name + ".tmp", flushes it and renames it over the name. The new file then takes the old one's place at fd, so apply_limit has to call fd_follow_start again. When the temporary file cannot be made, fd_keep_part falls back to fd_move_down in place. I am replacing all of this with fd_halve, which moves the kept part down in place under a persistent fd_halve_mark. A kill mid-copy then leaves a marker that fd_halve_resume finishes on the next open. I prefer this to keeping the rename path because it needs no extra disk and the descriptor's file never changes, so apply_limit only re-reads the size. The header therefore adds an fd_halve_mark to log_file_state and a marker argument to log_file_trim, and the pcap dumper gets the same treatment.

The in-place copy must not overrun its own source. So the kept part has to start at or after the middle of the file, and last_line_start finds the start of the last line when it lies at or after the middle. If the newest record began before the kept half and is longer than what lies before it, I leave the file over its limit until the next halving. When the text file is opened for appending it resumes any cut-short halving and adds a missing final newline. Opening with truncation removes the marker instead. Tests should kill the process mid-halving and check that a reopen finishes it. They should also check that a long last record is never split.